When a file object's descriptor is shared with another process after a fork, a seek to a position within the file's known length moves only the object's own idea of the position. The kernel offset stays where it was, so the other process sees the old offset. Seeks on a shared offset should move the kernel offset, the way open() already does. A large read that discards the read-ahead should also reset the line reader to start small again.

Today seek() asks the kernel to move the descriptor only when the target lies past known_length_. Within what the file is known to hold, the position is kept in user space, which works while the descriptor is private. Once the offset is shared since a fork, the other process reads the kernel offset and never sees the move. The fix is to also call platform::seek whenever shared_ is set. I am not removing the fast path for private descriptors, because that would cost a system call on every in-range seek. The existing comment says only that open() keeps no read-ahead for a seek from the end; it says nothing about moving a shared offset. How shared_ gets set still needs a check, to be sure fork really marks it. A test should fork, seek within the file in the parent, and check the child's view of the offset. It should also confirm that an out-of-range or negative target still fails with "Seek failed".

In pull(), a non-small read clears the read-ahead by zeroing ahead_pos_ and ahead_len_ inline. I am replacing that with drop_ahead(), so that any state the line reader keeps for growing its buffer is reset too. After a jump past the buffer, the next line read should start small again. drop_ahead() should probably do this alongside clearing the two fields. A test should pin down that a line read after a large read still returns correct lines.